The simulation tests for the moderated per-rule tests only model a quiet machine, and real runs are messier. A change in a path many rules share can move a large share of the rules at once. Both sides can have warm-up runs, and each run can have its own machine speed. A rule can be absent from one run's file, and timing noise has heavy tails. The tests should show, case by case, that rules are still found, false discoveries stay bounded, shift intervals hold and warm-up runs are named under each of these conditions.

Today `makeRuns` builds each rule's values from a size, a per-run factor and uniform noise of some width. Only the first old run can be a warm-up, and every rule is in every run. `score` credits a warm-up as named when any odd run is old run 0. It credits the shift only when `shiftTested` is set and the interval covers the truth. That matches what `testRules` did, but `testRules` is changing. It now takes a value below 0 for a run that lacks a rule. It reports a shift only when the rules moved together by at least `leastChangePercent` and did not split. It leaves odd runs out of the averages only when they are fewer than half their side. It wants `keep` to hold 2 * (n + m) flags. The simulation and the existing tests have to follow.

First I extend `Case`. It gets warm-up counts for each side, a count of rules missing from the first new run, and Student's t noise given by its degrees of freedom and a target sd. Students' t with 3 degrees has variance 3, so I scale it by tailSd / sqrt(d / (d - 2)) and take the exponential. That gives a log-normal-like factor with heavy tails and roughly the requested sd. At 2 degrees or fewer the variance is undefined and the scale falls to 0. That is an edge case to keep in mind, though no row uses it. Without tails, the uniform noise stays as it was. The old warm-up still carries its spread. The new side's warm-ups get the plain `warmUp` factor.

The missing rules straddle `k.changed`. The window runs from changed − missing/2 up to changed + (missing + 1)/2, exclusive, so with 20 changed and 10 missing, five changed and five unchanged rules lose their value in new run 0. I write -1 there, which is how the run's absence reaches `testRules`. This pins down that a rule missing from one run is still judged on the runs it has, changed or not.

In `score` I change two things. The shift now counts as held when it was not taken out, because no claim was made. Keeping the old rule would count every declined shift as a failure. Warm-up naming must now catch every warm-up run on both sides. So I count the odd runs whose index lies below their own side's warm-up count, and I require that count to equal the total. With the default of one old warm-up and none new, this means the same as before.

The new test, `BeyondTheQuietMachine`, covers these cases. In the shared-path rows, 150, 200 and 250 of 500 rules change. Those rows check that a broad change is still found and not absorbed as a shift: detection has modest lower bounds and false discoveries stay near 5%. Then come two old warm-ups with one new, per-run speed of 5% sd both quiet and with changes, the missing rules, and heavy tails quiet and with changes. Each row gets its own seed.

The existing tests need their `keep` buffers enlarged to the new 2 * (n + m) size: 6 to 12, 16 to 32, and 2n to 4n. In `RunsUnlikeTheirSide`, four runs spread evenly no longer name any run, since none stands out from that spread. So I expect 0 named there. I add a case with two slower runs on each side of five. It checks that all four are named and that the expected kept string leaves them out of the averages, since they are fewer than half their side.